The DIB image link tests repeat the same three-step setup every time they hook a watched link up to a list. They set the index, then set the image list, then clear the recorded events so that the notifications caused by linking do not count. This boilerplate is copied across several tests, sometimes twice in one test, which makes the tests noisy and makes it easy to forget the event-clearing step or to do the steps in the wrong order. I want that setup expressed once in the test fixture, so each test reads as what it actually checks.

The test helper struct TWatchedLink wraps a TDIBImageLink and records the (index, kind) events it receives in a vector. Several tests attach it to a list the same way: SetDIBIndex, then SetDIBImageList, then Events.clear(). This pattern appears in DeletionShiftsOrClearsTheIndex, ChangesReachOnlyLinksOfThatItem, OwnerBeingDestroyedIgnoresNotifications and DestructionDetachesLinksSilently. In the two-link tests the lines for each link are interleaved: both indices first, then both lists, then both clears. That makes each link's setup harder to follow.

The fix I want is a small member on TWatchedLink that takes the list pointer and the index and runs those three steps in that order. I keep the order the tests already use, index before list, because linking to the list is probably what triggers the notifications that get recorded. Setting the list first could cause different events, or a different resolved item, than the tests rely on. Clearing has to come last so the vector starts empty right before the action under test. I'll give the member a short comment saying it links to item `index` of `list` and forgets the events that caused.

I considered folding this into the constructor. The owner test builds TWatchedLink with an owner argument and then links it, and the two-link tests declare two watchers before linking. A separate member works for all of these without changing how the watchers are constructed. I also considered a free function in the test file, but a member keeps the setup next to the Link and Events it touches.

Behaviour must not change. Each rewritten test should still see an empty event list right after attaching. It should still hold the index it was given: 2 in the deletion cases, 1 and 2 in the change-routing test, 1 in the owner test, 0 and 2 in the destruction test. The existing assertions already pin down the outcomes, so I'm not adding new checks. Other tests in the file that link differently, or that check the events produced by linking itself, I'll leave as they are. Before touching them I still need to confirm that none of them depends on those events being kept.